Decoding a response body that is declared UTF-8, or declares no charset, always goes through the repair path, even when the bytes are already valid. Most response bodies are mostly ASCII and valid, so this costs time for nothing. The cost is largest on big bodies and on history previews, which cut text and check it again. Valid UTF-8 bodies should come back unchanged and cheaply. Callers also need a way to ask whether a body would decode to its own bytes, so they can skip making a decoded copy. Latin-1 and UTF-16 decoding should behave as before.

Today `decode` works out the charset inline from `parseMediaType`. Latin-1 and the UTF-16 variants are sent to their decoders, and everything else falls through to `RepairUTF8(body)`. That path runs even when the body is already well-formed, so a valid ASCII or UTF-8 payload still goes through a full repair pass. I want a fast check first. When it passes I return the bytes as they are, and only the bodies that fail still get repaired.

I plan a free function `validUTF8` that scans eight bytes at a time with `memcpy` into a `uint64_t` and masks the high bits. It skips any word with no byte at 0x80 or above. When it meets non-ASCII bytes, it gathers the whole run of bytes at 0x80 or above and hands that slice to the existing `ValidUTF8`. This is correct because every byte of a multi-byte sequence is 0x80 or above, lead and continuation bytes alike. A valid text therefore splits at ASCII bytes into runs that each hold whole sequences. A sequence cut off by an ASCII byte, or by the end of the text, leaves its run invalid. The edges to test are a tail shorter than eight bytes, a multi-byte character that straddles a word boundary, a truncated sequence at the very end, and a lone continuation byte.

I also want callers to be able to tell whether decoding is an identity without building the string. So I pull the charset choice out of `decode` into a small enum and a `DeclaredCharset` helper. `decode` then switches on it, and `decodesAsIs` combines "declared as UTF-8" with `validUTF8`. I prefer this to re-parsing the content type in each caller or comparing `decode`'s output with its input, because the comparison would allocate the very copy I'm trying to avoid. The charset names are unchanged: latin1, latin-1, iso-8859-1, utf-16, utf-16le and utf-16be. So Latin-1 and UTF-16 behaviour stays the same, and an unknown charset still counts as UTF-8.

`validUTF8` is exported because the history preview code can use it in its own cutting helper. That helper keeps a valid prefix as is and repairs only when needed. The cut can land mid-sequence, and the check then fails and sends the prefix through `RepairUTF8` as before. Tests should pin down several things. `decode` must return valid input byte-for-byte. Invalid input must still match what `RepairUTF8` produces. `decodesAsIs` must be false for any Latin-1 or UTF-16 declaration, even on ASCII bodies. `validUTF8` must agree with `ValidUTF8` across the boundary cases above.